Today an export task carries four anonymous integers from the export plan to the listener when it starts: two MiB totals and two yes/no flags. A reader can only learn what each one means by tracing call sites, and a swapped argument would compile without complaint. The start notification should carry clearly named totals and flags, so the Export progress popup and the tests can read them unambiguously.

Right now ExportTask's constructor takes a listener plus four ints, stores them in an int array, and started() passes them on as exportStarted (int, int, int, int). The only documentation is a comment in ExportPlanning::createExportTask saying the values are the MiB totals and the flags, with the booleans squeezed into 0 or 1. I'll replace this with a small Totals struct nested in ExportTask. It holds toCopyMiB, secondToCopyMiB, lacksInformation and hasWarning, defaults to all zero and false, and keeps the whole-MiB convention because a plan can pass 2^31 bytes. The task stores it as a const member and hands it to exportStarted (const Totals&). Named fields are better than an enum of indices or a longer int parameter list, because callers assign each field by name and the flags become real bools. I'll also add an explicit constructor that takes only a listener and delegates with default Totals. That way the command line and the tests stop writing (this, 0, 0, 0, 0).

Every listener override of exportStarted has to move to the new signature. The Export panel probably has one that still needs a look. createExportTask fills the struct field by field. A test should plan an export that is never run and check that exportStarted receives the plan's MiB total, with hasWarning set when the sample rate no longer matches the disk. ImportTask's two-int importStarted gets the same treatment.